A project file can set an application's C/assembler source or header extension to text such as "c/../../x". The project still opens. Generated file names then point outside the application's folders. Such projects should be refused with a message naming the key and the application. The Code Generation page should also refuse these extensions, not only blank ones.

ProjectCheckProblem walks every CPU's applications and stops at the first problem from applicationValuesProblem. Nothing looks at the four extension fields: cSourceExtension, cHeaderExtension, asmSourceExtension and asmHeaderExtension. Each extension ends the name of a generated file, so any text passes through to the file name, slashes included. I add a separate const check that runs right after applicationValuesProblem, rather than folding it into that function, which takes a non-const record. It walks a small table of key and field pairs. Each field goes through textOf with kPathSize, since the fields are fixed buffers. Each is then tested with namePathProblem, the same rule used for other names that become paths. The first failure gives a message that quotes the key and the application's name, followed by "cannot" and the problem.

The GUI page AppCodegenPage::killActive only rejects blank extensions today. It should apply the same namePathProblem rule so the editor cannot store what the reader refuses. The blank check stays first. A console journey test should pin a damaged control.app whose "C Source Extension" holds a relative path. That project should be refused with code 4, the key and application named in the message, and no files changed.